Large RGB and RGBA PNGs take longer than they should through the fast reader. Each batch of rows is inflated and then has its filters undone, one step after the other on a single core, so the two kinds of work never overlap even when a second core sits idle. I would like big images to use a second core so that inflating and unfiltering run side by side. The decoded pixels must stay byte-for-byte the same. A damaged stream, a bad filter byte or a truncated IDAT must still fail cleanly, without a hang, so libpng handles the file.

Today PngFast_Read sets up one buffer that holds a prior row plus a batch of 16 rows. For each batch it calls z.Read once for all the batch's bytes, then walks the rows, calling Unfilter against the prior row and StoreRow into the bitmap. At the end of the batch it copies the last row into the prior slot, because the next Read overwrites the batch. At the very end it checks z.EndsHere. All of this runs on one thread, so the inflater waits while rows are unfiltered, and the unfilter waits while the inflater runs.

Neither step can be cut into independent strips. The deflate stream must be read in order, and Up, Average and Paeth filters need the row above. Inflating the whole image into one buffer and unfiltering afterwards would only add memory without adding any overlap. What does split cleanly is a two-stage pipeline: one thread inflates batch b+1 while another unfilters and stores batch b. I will keep the batch of 16 and give the pipeline four slots, so the inflater can run a few batches ahead.

I will put this in a small class, RowPipeline, with its own Inflate(b) and Store(b) methods. Inflate(b) reads into slot b % kSlots. Store(b) unfilters that slot row by row and copies the batch's last row into a separate Prior_ buffer. That copy is needed because the slot will be refilled, and Prior_ starts as zeros for the first row. The producer waits until b < Consumed_ + kSlots, so the slot holding batch b is not refilled before Store(b) has finished with it and saved its last row. The consumer waits until b < Produced_. One mutex and one condition variable guard both counters and a Failed_ flag, and every state change calls notify_all. hostlib::RunParts(2, ...) runs the two parts, with part 1 producing and the other consuming. Only the producer checks EndsHere, after its last batch.

Failure is the edge I care about most. If Inflate fails, the producer sets Failed_ and returns. The consumer's wait also returns on Failed_, and it leaves when the batch it wants was never produced. If Unfilter rejects a filter byte, the consumer sets Failed_, and a producer blocked on a full ring wakes and gives up. Run returns inflated && !Failed_, so any failure, or trailing data after a complete inflate, makes the whole read fail as before. Small images gain nothing from a thread handoff. So below 1 << 20 pixels, or when hostlib::MaxThreads() is under 2, Run loops over Inflate and Store serially, which is the same work the current loop does.

PngFast_Read then shrinks to building the IdatStream and calling DecodeRows. The file needs mutex, condition_variable and the hostlib parallel header. The build probably has to link this code against hostlib, and I still need to check that.

The test should use an image just past the threshold; 1100 by 1000 is enough. It should run with the thread limit at 1 and at 0, which probably means the default. For each setting it compares the fast reader with libpng on a clean RGB image and on an RGBA one. It should also cover a bad filter byte near row 990, an IDAT cut short at the end, and a byte flipped early in the stream. The late failures matter because the producer is then several batches ahead, and the early one because the consumer is still waiting. Each case must give the expected taken or declined result and libpng's bytes, and the run finishing at all shows that no failure leaves a thread waiting. The test should reset the thread limit to 0 afterwards.